When the analysis table is printed with "Imprimertable", the first page starts straight at the column heading. Nothing on the paper says which document or analysis it is. The printout should open with a title line above the heading so a printed copy identifies itself.

Right now the window-files test saves as a.XLS and then triggers "Imprimertable". It expects exactly one printed document whose first page, read through pagesAsText(), has 2u + 2u * 3u lines. The two fixed lines are probably the heading and its rule, and the rest comes from the rows. Once the table printer writes a title line before the heading, that page gains exactly one line. The row term should stay as it is, because the rows themselves are not meant to change.

I'll update the expectation to 3u + 2u * 3u and note in a comment that the page holds a title, heading, rule and rows, so the arithmetic explains itself. I'm checking the count rather than the title's exact wording to keep the test from depending on how the title is phrased. What the test must pin down is that the title lands on the first page and adds exactly one line. Nothing else in the table should move. The test should also still check that printing produces a single document.